Some package entries fail to extract because zlib's uncompress refuses their deflate data. One example is a stream that uses length symbol 286, which the package format expects to be read as 285. Such entries should inflate correctly, while genuinely bad streams are still rejected.

Today PackageExtractor::inflate sizes its buffer with outputBufferCapacity. That is unCompSize × 1.01 + 12, truncated through a float. It then hands the stored bytes to ::uncompress and, on success, pads a short result with zeros so the file always gets unCompSize bytes. zlib gives me no way to accept length symbol 286 as 285, so any entry that contains one fails. Patching around zlib's result cannot fix that. I need an inflater of our own, EntryInflater, held as a member so it can be reused across entries. The capacity rule moves there too, because it belongs to inflation and tests need it without an extractor. The extractor then only computes the source pointer and delegates, and it no longer needs the zlib include.

The new inflater must keep the existing contract of filling the buffer from its start and sizing it with the same capacity rule. Its tests should pin down several behaviours. Trailing bytes after the stream's end are accepted. Stored data larger than 64 KiB, spread over several stored blocks, inflates. A bad header check fails, and so do a preset dictionary, a window above 32 KiB and empty input. The 286 case inflates to 259 'a's. Install runs should also confirm that the whole package inflates without differences.